When someone finishes first-run setup and picks a folder that already holds photos for their first library, they are asked about the folder layout they chose only a moment earlier. That question is pointless and confusing here. The first library should simply take the layout chosen in setup, and its sidecar should record that layout. The one exception is a folder that already carries another library's sidecar. Its files lie in the layout that sidecar records, so that layout must be kept and the user asked about it, since silently overwriting it would misdescribe the files.

Finishing onboarding adds the first library through the registry's addLibrary, passing the folder and this year's range. The draft layout from the setup step is saved to the config as the path template. Adding the library probably runs the same layout check as any other library: a folder that already holds files looks like files laid out some unknown way, so a layout question is raised. A sidecar found in the folder contributes its name, and presumably its layout, to that check. For a first library this question is noise, because the user has just told us the layout, and nothing in a plain folder of photos contradicts it.

The fix I want is for the caller to tell addLibrary what layout this new library is meant to have, through an optional PathTemplate argument. When it is given and the folder has no sidecar of its own, the library adopts that layout: no pending question, and the sidecar is written with it. When the folder carries a sidecar, its recorded layout still wins, because the files really are arranged that way. The existing question about that layout stays. I prefer an explicit argument over having onboarding withdraw the question afterwards or special-casing "first library" inside the registry. Withdrawing afterwards would flash a prompt and could leave the sidecar written with the wrong layout. The caller knows the intent; the registry shouldn't guess it from the count of destinations.

Edge cases are the sidecar written by another library with a different layout, and the order of writes. Sidecar writes are asynchronous, so the test has to wait for the layout check to finish and for sidecar writes to drain before reading the sidecar back. Other callers of addLibrary keep passing nothing and should behave exactly as before.

The test should drive the real onboarding view. It sets step 3, removes the camera component from the draft layout, and points the folder chooser at a folder with a photo under 2024. It runs twice: once with a bare folder and once with a sidecar recording a full-date layout. For the bare folder, nothing is pending, and both the config's path template and the written sidecar equal the chosen layout. For the sidecar folder, a question is pending whose layouts are exactly the recorded one, and the sidecar still says the recorded layout. The pending question is then withdrawn, and the default config file is removed so the second pass is a first launch again.